When an operator unlocks the PC but the "HoraAlterada" notice flag cannot be written back to the settings, unlocking fails and the machine stays locked. The unlock should always complete, with the keyboard hook removed, the shell shown, timers running and the lock screen closed. The operator should still see an error that names the setting that could not be reset.

Right now `TForm2::unlock` removes the keyboard hook, shows the shell and restores the volume, then writes "HoraAlterada" = "False". If that write throws `platform::RegistryError`, the exception escapes partway through. The admin flag is never set, Timer7 and Timer9 are never re-enabled, and `close()` never runs. The operator is left with a half-unlocked lock screen still up, which is worse than an unreset notice. Swallowing the error completely would hide a real settings problem. So I catch only `RegistryError` around that single write and keep it as a `std::exception_ptr`. I let the rest of the unlock finish, then rethrow after `close()` so the existing error path reports it once the lock screen is gone. This also means including `<exception>`.

A test should deny registry writes, unlock with a valid password, and check several things. The lock screen should be hidden and the main form visible. Timer9 should be enabled and the hook uninstalled. Exactly one message should be shown, and it should mention "HoraAlterada". A companion test should confirm that an unreadable notice value still locks without showing a message.